When a CLI read or write fails with a port error, the progress message gives only the error detail and does not say which port it was. Users with several serial adapters cannot tell what failed. The message should name the port, in the same familiar label form (including the COM number for USB adapters) used elsewhere.

Today StepReport::stepFinished builds "step: text" and appends the box's detail in parentheses when there is one. It never knows the port, because the constructor takes only the command name and the final blocks. For a PortError outcome the detail is just the driver's message, so the user cannot see which device it refers to. I'll give the constructor a port argument and keep it in port_. Then, only when step.result.outcome is Outcome::PortError, I'll prefix the detail with portLabel(port_), which comes from the serial link header and turns /dev/ttyUSB0 through /dev/ttyUSB15 into a label that also shows the COM number. Other outcomes stay as they are.

Edge case: a port error with an empty detail should still show the label in parentheses, with no dangling ": ". Every place that constructs StepReport, probably in the read, write and identify commands, has to pass the port. A test should pin down the exact text for a PortError with and without a detail, and check that non-port outcomes are unchanged.